The header declaring FlowQuality and FeatureInfo does not match the project's formatting style. The trailing comment on flowError is column-aligned with the one above it, and the constructor has an empty body split over two lines. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In FlowQuality, the trailing comment after flowError is padded with extra spaces so it lines up with the longer comment on forwardBackwardError. The FeatureInfo constructor that takes id, x, y, quality and an optional FlowQuality initialises all its members in the init list, yet its empty body still sits on two lines of braces. The project's formatter probably wants a single space before trailing comments and empty function bodies collapsed to a single pair of braces. That mismatch is what makes this header stand out.

I'll apply just those two whitespace edits and leave the declarations, defaults and init list alone, so the layout and API stay exactly the same. Running the formatter over the whole file could also touch lines I haven't checked, so whether to do that needs a look first. Nothing needs a new test, because the compiled output is unchanged. The real check is that the code still builds and that the formatter leaves the file as it is afterwards.